The shift-log part of the main window has no tests: its file holds only the gtest include. There is no check of which records the log lists for a given date and shift, of how the date and shift controls reload it, of the weekend day-off box, of accepting a record by double-click, of the delete question, or of how database errors are reported. I want tests that pin this behaviour down against a real database. Then later work on the data layer or the window cannot quietly change what operators see, or what a double-click or delete does.

Right now the main-window test file is a stub with only the gtest include, so nothing covers TForm1's shift log. The log is DBGrid2 over DataModule6's Smena1. The behaviour I care about runs through several pieces: the login window opens the main window, and the date edit DateT, the radio buttons RadioButton1 to RadioButton4, the day-off box CBox1, and the handlers DBGrid2DblClick and Button3Click all feed the same dataset. A regression in any of them would show up as wrong rows or a wrong mark, not as a crash.

I will reach the window the way a user does. I set the code in Form23's Edit1 and call Button1Click. A queued modal action runs the checks while the main window counts as shown, and then returns Rejected. Building TForm1 by hand would skip whatever the login path sets up, such as the current date and the role, so I avoid that. Each test seeds a small plant: two people, one product with id 501, one operation kind and one operation. A helper inserts smena rows with a chosen worker, day, shift, mark and hours. That keeps every case readable and independent.

The listing test needs the awkward rows. Rows with no mark must never appear. A row on shift 2 or on the next day must wait until that shift or date is selected. There is also an old row whose w_id holds the person's s_code instead of the id, and it should still resolve to the name. I expect the first shift to show only the "no" and "ok" rows, with a sum of 22.50 (2.5 × (10 − 1)), the product caption and "Готовая продукция". The "ta" row stays out of that list, which matches Smena1's "ok" parameter and Smena4's "ta". The selected radio button should turn bold. Changing DateT alone must not reload the dataset, and pressing Return must. I want that pinned because it is easy to "fix" by accident.

Further tests cover the rest. One checks the grid presentation: the column titles, column 9 hidden, widths 250 and 37, "no" marks in red and "ok" in green bold, and the entry date as dd.MM.yyyy. Another checks the day-off box: it is set and bold on a Saturday or Sunday, cleared on Monday through DateTChange, and left alone on a weekday start. For acceptance, a code with accept rights toggles "no" to "ok" and back, and "да" becomes "no". The cursor must return to the same record. A foreman's double-click must leave the mark alone. For delete, a "no" answer to "Удалить позицию из списка?" (title "Удаление", a question) deletes nothing and a "yes" removes the row. An empty log must neither ask nor fail.

The error path matters because operators lose the network. I rename the smena table and press Button8. That should give exactly one message titled "Ошибка" that names the table, and the window must keep working once the table is back. Closing ADO_DB should also give one message, after which delete and double-click must not throw. Esc should hide the window and end the program through the harness's terminate counter.

Probably the harness needs some support for this: a settable clock, recorded messages with queued answers, and the modal action queue. The startup and data-layer test files use the same harness, so those pieces still need a look to confirm they fit. The clean runs should also assert that no stray messages appeared.